Many headers include the whole application state header just to name AppState in a signature, so changes to that one header ripple into recompiles almost everywhere. The pages snapshot header should depend only on what it really uses. Files that need the full state definition should include it themselves.

This header includes core/AppState.h only because TakePageSnapshot takes a const AppState&. The rest of what it declares, PageSnapshot with its ChannelTable and the sample data, needs only the channel and sample types. A const reference parameter needs no complete type, so a forward declaration of AppState is enough here. I could leave the include as it is, but then every file that includes this header keeps pulling in the whole state. The same cleanup is happening in the status-text, import, station and config headers. The status-text functions are narrowed further to take Config, ProcessorState and ChannelTable directly. That refactor doesn't fit this header, because the snapshot really reads four records of the state.

The comment should now say which records it copies: settings, processor, channels and daily log. Removing the include breaks any source or test file that relied on it arriving indirectly. Those files, probably the pages implementation, the HTTP handlers and several tests, need their own include of core/AppState.h. No behaviour changes. The real check is that every file still compiles, and that the existing snapshot tests pass unchanged.